When the app is minimized to the tray and the tray then goes away (for example, the panel holding it ends), the window stays hidden and can't be reached. It should come back to the task bar, still minimized, so the user can restore it normally. The window shouldn't vanish just because the tray left.

Minimizing hides the frame and leaves only the tray icon. If the tray stops existing afterwards, the hidden frame has no visible way back. From the test setup, a watcher seems to be involved while the frame is in the minimized state, and it is the probable place to notice the tray disappearing. When that happens, I want to show the frame again but keep it minimized, so it shows up on the task bar without popping to the front. I also want the tray icon to stay hidden.

The watcher must not shut down at that point, because the user hasn't restored the window yet. It should only stop once the frame is restored, for example through showNormal as the task bar does. The test should pin down this sequence. Minimizing hides the frame. Then the tray goes away, and the frame becomes visible but minimized. The tray icon stays invisible and the watcher is still active. After showNormal, the watcher goes inactive.